The rules for GBK text bytes, namely which byte starts a double-byte character and how single-byte letters change case, are private to the text operations. Other code needs the same rules. I want one shared definition so that every caller treats double-byte text the same way.

Today the text operations keep their own private copies of these rules. IsLeadByte counts any byte of 0x80 or above as a lead byte. FoldAscii lowers A–Z, and UpperAscii raises a–z. The ChangeAsciiCase template walks the text by characters and skips the byte after a lead byte, because a GBK trail byte can look like a letter (8C 57, D5 66). ToLowerAscii and ToUpperAscii are built on that template, and MatchesAt folds the pattern's letters with FoldAscii. I plan to move the casing functions and the per-byte rules into a shared byte-rules header. MatchesAt will then use its LowerAscii. This header will include the shared one, so callers such as WinInetFetch, which calls ToLowerAscii on the URL, still get it through their current include. I prefer that to keeping forwarding wrappers here, which would only duplicate the declarations.

The behaviour has to stay exactly the same, and tests should pin that down. A letter-valued trail byte must stay unchanged under both casings. A lone lead byte at the very end of the text must be left as it is. Bytes that are not letters must pass through untouched. Case-insensitive find must still fold only the pattern's ASCII letters and compare double-byte characters exactly. Any other code that carries its own copies of these rules probably needs a look as well.